There is currently no way to make the emulated Direct3D 9 device act like a machine that has run short of memory when off-screen plain surfaces are requested in the system-memory pool. Without it, the code paths that callers take when such surfaces are unavailable cannot be exercised or tested. A device profile option should make these requests fail with D3DERR_OUTOFVIDEOMEMORY.

Right now Device::CreateOffscreenPlainSurface rejects zero sizes, the managed pool, out-of-range pools, and unknown, masked or depth formats with D3DERR_INVALIDCALL. Beyond those, a system-memory request always succeeds. The front end probably has a fallback for devices that will not give staging surfaces, for example reaching a drawable graph through a temporary system-memory texture, and tests need a way to force that branch. I am adding a boolean to the Direct3D9Profile, defaulting to false so current behaviour is unchanged, and reading it through GetGraphicsOptions().direct3D9.

I return D3DERR_OUTOFVIDEOMEMORY rather than INVALIDCALL because the call itself is valid and the real failure being imitated is running out of memory. The check goes after the pool validation, so the managed pool and invalid pools still get INVALIDCALL. It only covers D3DPOOL_SYSTEMMEM, leaving the default and scratch pools alone, and it runs before the format checks. As a result, a bad format in the system-memory pool also reports out-of-memory while the switch is on. The tests should confirm three things: a whole picture still reaches a one-tile drawable graph through the texture path, a partial picture is refused and logged, and the readback gives the expected pixels.